Polling can be switched on or off for a domain or a device only from the check boxes on their option panels. The tree's enable-polling menu command should do the same for the selected domain or device: update the state, save the setting, start or stop the devices, and refresh the tree nodes. Today the domain panel and the device panel each carry their own copy of these steps, so a third copy for the menu would easily drift. The menu and both panels should behave identically, including the refusal to poll a device whose description is missing.

Today `DomRqstClick` does everything inline. It sets `DoRequest` on the domain and sets its state to 0 or 4, then sets the tree caption. It saves through `status_->Report` and leaves if there is no host. Otherwise it walks the domain's devices. When polling is idle (not running, or in client mode), it marks each node cut according to `DoRequest`. When polling runs, it starts or stops each device, and on stop also resets its node text. In both cases it resets the text of each visible channel. The device panel has a parallel block with a description probe in front. The main window now wants these steps for `NTreeEnableClick`, and copying them a third time would be the wrong move.

I will move the steps into a shared helper that every caller uses. Its inputs are the domain or device, the wanted on/off, and the device list. It also takes the polling situation as two booleans, runs and client mode, so it does not depend on the panel host. Saving has to be a callback. The panels report failures on their status line, while the main window has no panel and only logs a failed save. The caller keeps the tree caption because it has the translated texts.

With no host, I pass an empty device list and a "not running" situation. The old early return after the save had the same effect, since no devices were touched. The helper must keep the old order: set the flag and state, save, then update the devices. In the running case it must still reset node text on stop. I also need to confirm that client mode still counts as idle.

Tests for the helper should cover three cases with fake devices: idle, running, and client mode. They should pin the state, 0 when on and 4 when off, that the save runs exactly once, and the start/stop versus cut-node behaviour.